The sources don't follow one formatting style. Some files put short function bodies on one line, others spread them out. Pointer stars sit on the type in some places and on the name in others. Access specifiers and long calls are indented and wrapped by hand in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, implementation and tests alike, brought to the single style the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the fault-handling tests define their crash helpers as one-liners: readNull, writeReadOnly, callNull, breakpoint, divideByZero, plus PrintTo and throwUncaught. Elsewhere similar helpers span several lines. The mmap calls that set g_readOnlyPage are wrapped by hand after the static_cast. The ReadOnlyWrite entry in the FaultCase list runs longer than its neighbours. In the other sources, the verify tests and the metamap action recorder write pointers as "const char *" and put "public:" at column zero. The signal-handling implementation mixes a multi-line SIGFPE case with single-line cases around it. None of this is wrong, but it is inconsistent, and it means no file can be reformatted without touching lines nobody meant to change.

The cause is simply that no style has been applied uniformly. I want every file run through the formatter in one pass. The result should be a fixed point: running the tool again changes nothing. I prefer that to fixing the worst spots by hand, because hand fixes drift again. I also prefer it to reformatting only the files I happen to touch, because that spreads the churn across many unrelated changes. One mechanical, behaviour-neutral change keeps history readable: anyone bisecting can skip it.

The formatter's choices follow from its settings rather than from me. Top-level functions always get their body on separate lines, while members defined inside a class body can stay on one line, as the RecordingActions overrides show. Pointers bind to the type. Access specifiers get a one-space indent. Short if and for bodies and a short case can sit on one line. Overlong calls are rewrapped at the column limit. That is why the mmap casts move after the assignment, and why the ReadOnlyWrite and CapitalDigest initializers break before their last arguments. The lambda inside EXPECT_THROW stays inline; only the surrounding arguments are rewrapped.

A few spots need care. The CRASHES_ON_PURPOSE attribute on readNull and divideByZero must stay attached to those definitions when they are split across lines, since the sanitizer would otherwise report the deliberate faults. The formatter renders "struct sigaction action{}" as "struct sigaction action {}". That looks odd but is the same value-initialization, so I accept the tool's output rather than fight it with local exemptions. Death-test message text such as "unhandled C0000005 at depth 1" is untouched, so its expectations still match. The crash helpers now span more lines, so their line positions shift. I probably need a quick check that no test or expectation depends on source line numbers.

Nothing outside the sources should need to change, but the build and any format check should still be looked at. Ideally a check in the build then rejects unformatted code, so the tree stays at this fixed point.

No new test is needed, because behaviour must not change. The existing suites are the pin: the guarded-fault cases, the record-detail check on the read-only page address, the filter-nesting and C++-exception cases, and the verify and metamap tests should all pass exactly as before. Beyond that, the meaningful check is that running the formatter over the tree again leaves every file as it is.